Two files each carry their own private check for "is this file name a page drawing, and of which schematic?": one in the page drawings code, one in the leftover cleanup code. They can drift apart. The page drawings module should offer one shared answer that both use, so they always agree on what counts as a drawing and who owns it.

Today the drawings source file has an anonymous-namespace EsNombreDibujo that only answers yes or no. The cleanup code has its own private DuenoDibujo that also returns the owning CodigoEsquema. Both take everything but the last six characters as the code, validate it with CodigoEsquema::Validar, and then confirm with EsDibujoDe. Both reject names shorter than 7 characters. Keeping two copies invites a subtle mismatch. I'll declare DuenoDibujo once in the header, next to EsDibujoDe, returning std::optional<CodigoEsquema>. That means the header now needs CodigoEsquema.h and <optional>. Taking a string_view lets callers pass std::string lines from the note without copies.

NotaDibujosNuevos and Leer then just test the optional for truth. The cleanup file's local copy has to go, or the two definitions will clash. Tests should check that a too-short name yields none. They should also cover an invalid code, a bad page code, the wrong extension, and a longer code's file not matching a shorter code. Finally, a valid name should return exactly its code.